The Save As and Print items in the File menu only show whether there is anything to keep while the menu is open. Once it closes they stay enabled no matter what, and their keys have to check for definitions on their own. The items should be enabled exactly while there are definitions to keep and no job is running. They should follow definitions as they arrive, are cleared, or vanish when a connection closes, without needing the menu to open.

Today `Refresh(bool menuOpen)` runs from the File menu's `aboutToShow` and `aboutToHide`. When the menu is open it consults `SearchDocument::HasDefinitions`. When it is closed it enables the items whenever no job is running, so the keys registered on the window can fire even with nothing to keep. I want the enabled state to be true at all times. Polling on a menu signal can't give me that, so `SearchOutput` becomes a `DefinitionListener` registered with `ConnectionRegistry`. It refreshes when a definition completes, when definitions are cleared, and when a connection reports `ConnectionActivity::Closed`, because a closed connection's definitions are gone. It has to remove itself from the registry in the destructor.

Many definitions can arrive in one turn of the event loop, and `HasDefinitions` walks the tree each time. So I don't refresh straight from each callback. I start a single-shot `QTimer` with a zero interval and coalesce the work into one `Refresh()` per turn. That also keeps the tree walk out of the callback itself. `Refresh()` must return early if the actions don't exist yet, since callbacks can come before `AddItems`. `AddItems` should call it once so the items begin in the right state. The job start and finish paths keep calling it, with no argument now. A test should pin down four things: the items are disabled when there are no definitions, they are enabled after one completes, they are disabled again after a clear or close, and they stay disabled while a job runs.